On high-resolution screens the toolbar pictures are drawn from the 16-pixel TIF resources only, so they look blurry or tiny. Where a twice-as-large version of a picture exists, it should be used on such screens. It should take the same room as the usual picture, and missing large pictures should fall back to the usual ones.

Right now CTIFBitmap::FromResource(uint32_t id) looks up only the "TIF" resource type, so the toolbar code cannot reach any other kind of picture. Larger pictures would sit under another type, "TIF2X" at 32 pixels. I'd rather not add a second named loader. I'll overload FromResource with a version that takes the type string, and have the old one forward to it with "TIF" so every existing caller behaves as before. A null type is mapped to an empty string so the lookup fails cleanly instead of crashing. The header comment at the top should also record the new type and size.

The toolbar loader then needs the window's scale. At 1.5 or more it tries the large type first and falls back to the usual one. A large bitmap has to carry scale 2, so its logical size matches the 16-pixel room. For that reason the tool-size and drawing code should measure with GetLogicalSize. A test should check physical and logical sizes at both scales, and check that a missing id is dropped.